The fatal-error reporting relies on std::source_location, which not every compiler our builds use provides, so those builds fail. Fatal reports still need to start with "file:line:column" of the call site, followed by the message, on every supported toolchain.

Right now `fatal` takes a `std::source_location` defaulted to `current()`, and `fatal_description` formats its file_name(), line() and column() as "{file}:{line}:{column}\n{message}". The header includes <source_location>, and that is what breaks on compilers that lack it. I'll define a small `SourceLocation` struct in the header holding file, line and column. Its constexpr `current()` takes default arguments from `__builtin_FILE`, `__builtin_LINE` and `__builtin_COLUMN`. Those builtins are evaluated at the caller when used as default arguments, so `fatal` keeps capturing its call site the same way. I'm doing this instead of guarding with `__has_include`, because that would leave two code paths with different types in the signature.

The output format stays the same. The test should build the expected string from the struct's members. It should also check that `line` equals the line where `current()` was called, which proves the builtins capture the caller's location and not the header's.